Cleaning an object column runs the whitespace planning only in bulk. Helper threads plan parts of a row range ahead of the writer. Some columns hold just a few label objects repeated across most rows. For these, a caller that works the column on its own thread, row by row, and handles each object's text only once, has no way to plan a single row. It would have to duplicate the logic that sorts a cell into null, general, alphanumeric, unchanged or spaced text. We want one row planned the same way as a part, with one shared sorting rule.

At present, `WhitespacePlan::plan_part` classifies every cell inline, inside its loop. A missing slot, None or a float NaN becomes kNull. Anything that is not an exact ASCII str, or an ASCII str whose last character is NUL, becomes kGeneral. After `scan_ascii`, an alphanumeric text is kAlnum. Otherwise the code records `length_` capped at 64. A text with no spaces is kSame. A text with spaces has its compressed copy written into the part's arena, with `size + 15` bytes taken, and its hash is computed. For the spaced case the loop then prefetches the repeat cache and queues the entry for a later lookup. That pipelined lookup only makes sense across many rows. The classification itself does not depend on the loop at all.

The new caller works a labels column on its own thread. It needs the same classification for one row at a time, with entry 0 as the result. Copying those thirty-odd lines would let the two paths drift apart on subtle rules such as the trailing-NUL check or the 64 cap on `length_`. So I move the classification into a private `plan_cell(k, cell, arena)` that fills entry k and returns its Kind. A small `set_kind` helper writes `kind_[k]` and returns the kind, so each branch stays a single return. `plan_cell` does not touch the cache. `plan_part` keeps its prefetch and pending queue and simply continues on anything that is not kSpaced. That matches today's flow, where every other kind ends with a `continue`.

For `plan_row`, a pipelined lookup is pointless. It calls `prepare(column, row, row + 1, 1)` to get one part, resets `arenas_[0]`, and classifies `peek_object_cell(column.cell(row))`. If the cell is spaced, it asks the cache directly with `cache.peek` on the compressed text, size, 1-byte kind and hash, and stores the answer in `known_[0]`. Resetting the arena on each call keeps memory bounded when it is called once per distinct object. The catch is that the text from the previous row is invalid after the next call. The caller has to consume the entry before planning again. I should check that `prepare` sets up `known_` and `arenas_` for a single part, and that `known_[0]` is cleared or overwritten for non-spaced rows, so no stale value leaks through.

Other pieces move with this. The header declares `plan_row` and the private helpers. `RepeatCache::add` now reports whether it kept the result, so the row-by-row caller can tell whether a result will stay alive. The caller's per-address `ObjectResults` table relies on that, or else holds the cell itself.

Tests should check that `plan_row` gives the same kind, size, text and hash as `plan_part` for every category: None, NaN, a non-str, non-ASCII text, a text ending in NUL, alphanumeric text, text without spaces, and text with spaces, including text longer than 64 characters. For a spaced text that is already in the cache, `known_[0]` should come back as the cached result. The bulk path's output should be unchanged.